A few spots in the player layout test file don't follow the project's formatter style. In readFile, the trailing comments on the padding/send-time/stream-number lines sit one column too far left of where the formatter aligns them. In everyLossyProfile, the quotient expression and the constant-bit-rate QVERIFY2 call are wrapped differently from what the formatter produces. Please bring these lines into line with the formatter so later formatting runs leave the file unchanged and real edits stay easy to review. Behaviour must not change.

This is formatting only. In readFile, the parser checks that a packet has no padding, then advances p past the padding field plus six bytes for send time and duration, then past the stream number. Each line has a trailing comment, and the formatter wants those comments lined up in a single column further right. I only shift the comments. The QCOMPARE, the arithmetic on p and the increment stay exactly as they are.

In everyLossyProfile, the quotient is currently split after the division by block.length, with the second pow call on a continuation line. The formatter prefers to break after the equals sign and put the whole right-hand side on one indented line, so I rewrap it that way. I keep the operands in the same order: 65536.0 times pow(10, gain/20) times 2, divided by block.length, divided by pow(10, (top+1)/16). That matters because reordering floating-point operations could change results slightly and affect the comparison against worstQuotient. The CBR check currently fits the condition and the message on one long line. I break it after the condition's comma and align the qPrintable argument under the first argument, leaving the 0.02 tolerance untouched.

I could re-run the formatter over the whole file. But a broader pass might touch code other changes are working on, so I keep to the lines it actually flags. No test needs adding. The existing assertions should pass unchanged, and the formatter's check should report this file clean.